Two drives can be judged wrongly today. A drive whose block length is 64 KiB or more is taken for a smaller length: 65536 reads as 0 and 66048 as 512. A length the transfers cannot carry leaves every read and write empty, so the drive can pass without being tested. Such a drive should fail before any surface command, with the comment "Block length of N bytes cannot be tested." and the same line in its log. Separately, drives whose serial number is blank or empty should be named after their address, such as HA#0ID02, so each keeps its own log.

The scan builds blockSize from only the low two bytes of the block-length field in the Read Capacity data (capacity[6] and capacity[7]). I want it to read all four bytes, the same way lastLba is read. blockSize is a signed 32-bit field, so I clamp the value at INT32_MAX. A drive at 64 KiB or more then keeps its real length and does not pass as 0 or 512. Even with the true length, though, a length of 0 or one too large for a transfer still gives empty reads and writes. So the run has to refuse it. I do not reject it in the scan, because whether a length can be tested depends on the test mode and on whether writing is permitted. BlockLengthTestable takes both. The check goes in TestDrive. On the log path it comes right after SetUpErrorRecovery and before the Error Hit Check. On the unusable-log path it comes before RunSurfaceTests. It sets the comment and kSurfaceTestFailed and ends with F2.

Today only slots marked kNotIdentified get an address name in Execute. A drive that answers Inquiry but has a serial of spaces or an empty one keeps that name, so its log file collides with others. I move the naming into a helper that also covers an unprintable serial, and I call it from Execute and from ShowSlots for slots that fail at display time.

The tests should pin down both fixes. For block length I use three drives with 65536, 66048 and 512. After the scan I set the third to 0, to stand for a drive that reports 0. Each drive gets a logged medium error, so Quick mode would otherwise read. Each must fail with its own comment and a FAIL judge, and none may receive Read(10), Write(10), Seek(10), Verify(10) or 0xFA. The 0-byte line must appear in the log. For naming, a blank serial and an empty serial at IDs 2 and 3 must become HA#0ID02 and HA#0ID03, and each must pass into its own log.